Today the mail sender does several jobs at once. It expands groups through the membership table, turns names into addresses through the user table, resolves a rule's recipients, writes internal mail rows, and reports which mail systems are ready. Its recipient tests, and the tests of everything else, have to build and drive the whole sender to check any one of these. I want recipient resolution to be its own unit. It should be reachable from the sender, and it must behave the same way: same expansion, same address strings, same handling of missing or read-only tables. That way each part can be tested and changed on its own.

Right now `ExpandGroups` and `AddressesForNames` are member functions of `CMailSender`. `ExpandGroups` returns an empty string when `membership_` isn't open. `AddressesForNames` reads the user table from `UserTablePath(settings_->server_dir)` and logs through `options_.log`. The free function `ResolveRuleRecipients` takes a `CMailSender&` only so it can call those two. The sender also owns internal mail and mail-system readiness. That is why the recipient tests construct a `CMailSender` with `Options{}` even though all they ask about is names and groups.

Recipient resolution actually depends on very little: the server directory, a log for the user-table reporter, and the open membership table. I'll pull it out into a `RecipientDirectory`. Its constructor takes the server directory and a `LogStream*` and opens the membership table from `MembershipTablePath`. `AddressesForNames` can become const, because all it does is read the user table. `ResolveRuleRecipients` will take the directory instead of the sender. The sender keeps one directory and exposes it through `directory()`. I'm choosing composition over merely declaring a narrow interface on the sender, because the other pieces are being split out the same way. Internal mail becomes a transport with `Send` and `WriteRow`, and readiness moves behind `systems()`. A real object that can be built from a directory and a log lets the sender shrink to orchestration.

The behaviour has to stay identical. A group name must not match a longer name such as "devops". A group name that fills the whole field must still be found. A group without members stands for itself. Mail type three gives an empty string with no SMTP fallback. Unknown names, records without an address, and case mismatches such as "Ann" become `SMTP:` entries. Empty input gives `nullopt`. When the user table is missing, every name becomes SMTP. When the membership table is missing or read-only, groups expand to nothing and `membership_open()` reports false. That accessor has to move to the directory with the rest. One thing to watch is the timing of the open: the membership table now opens when the directory is constructed. That has to happen no earlier than it did in the sender, or the read-only and missing-table cases would start behaving differently. I also need to confirm that the server directory is settled by the time the sender builds its directory. That depends on whether the sender reads its settings before that point, and I should check it.

Every caller of `ResolveRuleRecipients` has to pass `sender.directory()` now, including wherever rules are loaded. Any other code that called `sender.ExpandGroups` or `sender.AddressesForNames` needs the same update, and I'll search the tree for those calls. The source file moves alongside a new header, and the build files need the new translation unit.

The recipient tests should change only in how they reach the functions. Each call goes through `Sender().directory()` or `sender.directory()`, and the fixture's `Rule` helper passes the directory to `ResolveRuleRecipients`. Every expected value stays as it is. That is the point: these tests pin down that the move preserves results exactly, covering the address strings with trailing commas, the group-expansion ordering, the handling of blank and duplicate entries, and the missing-table cases.

The other suites follow the same split. The internal-mail tests drive the transport directly and check per-recipient outcomes. The outbox tests use a recording transport to check which recipients stay queued. Those tests sit next to this work but don't change the recipient file.